Day-first date literals in queries ('dd/mm/yyyy [h:mm…]') are turned into the engine's ISO text by way of a date-time in the local zone. A wall-clock time that falls in that zone's daylight-saving gap can come out shifted or invalid. The literal's own day and time should reach the engine unchanged.

Today parseDayFirst reads day, month and year, widens a two-digit year, checks that a blank or the end follows, and then hands the date to finish, which yields a QDateTime. literalValue goes through dayFirst into a QDateTime and then to isoDate or isoDateTime. That date-time is probably local time, so a literal whose clock time doesn't exist locally can come out changed, even though the engine only needs the text's parts. I'll add an overload that fills a QDate and a QTime and builds no date-time. It rejects a date that isn't valid and fails when readTime fails. The QDateTime overload becomes a thin wrapper over it, so its other callers keep the same result.

In literalValue I'll call the new overload with fourDigitYear set. Empty strings and strings not starting with a digit return unchanged, and the date-time text is assembled from isoDate plus the time as HH:mm:ss. The header needs the new declaration. Tests should pin down that a time in a DST gap passes through verbatim, that 31/02 is rejected, that trailing junk after the date fails, and that Date places still get only the date.